Making a new signature key at an entry that previously held one fails or leaves the card inconsistent. Destroying a signature key frees its entry in the existence map, but the old key and its companion file stay on the card. The next key generated at that entry therefore collides with them. Reusing a freed signature-key entry should work cleanly, so that users can replace signature keys.

Today, when CreatePrivateKeyMaterial makes a key for the signature application, it verifies the signature PIN and goes on to write the key. It never checks what is already at that key reference. A destroyed signature key only frees its entry in the existence map. The key stays because the card lets go of it only after the signature PIN. Its companion file, whose FID is built as (id & 0x7F) | 0x8600, stays as well. Deletion at destroy time would need the signature PIN, so the simplest place to clean up is right after VerifySignaturePin, just before the new key is made.

I'll put the companion-file delete in its own DeleteCompanionQuietly, because TakeBackNoLocks already builds that FID inline. It should do nothing when m_cardAPI is null and swallow errors. DeleteDsLeftoversQuietly then calls DeleteKeyQuietly for the private key and the companion delete. Both are noexcept, so a fresh entry with nothing to delete does not fail. This is not virtual, unlike DeleteKeyQuietly. A test should generate a signature key, destroy it, and generate again at the same id. The test should then check that the new key lists with a matching public modulus.